The spell, lookup and type subcommands each carry their own copy of the same digit-count parser. Every subcommand also prints its usage errors through a near-identical block. Both should live in one place, so that count parsing and usage-error wording stay consistent across tarvellite-cli.

Right now spell and lookup each define a file-local parseCount, and type defines parseInt. All three have the same body: they reject empty text and text longer than six characters, reject anything outside '0' to '9', and accumulate the decimal value. Each subcommand, including mkdict and legacy, also has a usageError that prints "tarvellite-cli NAME: WHY" followed by its usage text to stderr and returns exitUsage. The only thing that differs between the copies is the command name and the usage string.

I'll put parseCount and a three-argument usageError in the shared cli namespace beside programFolder, and declare them in the header. That header then needs to include optional. I'm keeping each command's one-argument usageError as a thin wrapper, so none of the call sites have to change. In type, parseInt becomes parseCount. The six-character limit keeps the value well inside int range. Tests should check that "", "7x" and a seven-digit string give nothing, that "000000" gives 0, and that the stderr text and exit code for each subcommand stay the same.